Rubber-band zooming on the chart has no tests, so its behaviour is easy to break unnoticed. Dragging a box should give the same view whichever way it is drawn. Selections running past the plot or the client area should be clamped sensibly. A click, a flat or thin drag, a box that holds no sample, or a paint with unusable scales should be rejected and leave the chart exactly as it was. Nested zooms should use the scales of the latest paint, and returning to the full view should restore the last full fit.

The test file for this area holds nothing beyond the gtest include, so nothing checks how a mouse selection becomes a new time and value window. The zoom arithmetic turns pixel corners into times and values using the pixel-per-unit scales of the last paint, picks the first and last sample indices and a label step, and fits the value range outwards onto a rounded grid. It has several branches for bad input, and any of them can regress quietly. I want that logic callable on a plain chart state, with no window behind it, so each case can run directly. Where it lives now and how it is wired into the window still needs a look.

For fixed data I write a record of 21 samples at times 0, 0.5, …, 10. Setpoint steps from 0 to 1 after two samples, output ramps with a 1.2 spike at index 10, and control is flat at 0.5. The loaded full view should then be −0.5 to 1.5 with grid step 0.5 and four intervals. I set the paint scales to 60 and 200 pixels per unit, which a 675 by 440 client area would produce, and I set them by hand instead of painting. That keeps the tests free of GDI and makes the expected numbers exact.

The core case is a drag from (170,150) to (410,220). It should give times 2 to 6, samples 4 to 12 and label step 1. The unrounded value window 0.45 to 0.8 should widen to 0.4 to 0.9 with step 0.1 and five intervals. Dragging the other way must give the same view. The selection fields should come out normalised, and the full-fit fields must be kept for a later reset. I compare floats with exact equality against the single-precision literals, because the computation is deterministic and I want drift caught.

The edges need their own checks. A release right of the plot pulls the end back to the last shown sample. A press left of the plot yields a start time before the first sample, about −0.167, while the first index stays 0. A release at negative x, which the mouse can report outside the client area, must still work. A release above the client area lets the value window reach above the old top, up to 1.6. Nested zooms matter too. After the first zoom I repaint at 150 and 800, and the second drag must use those new scales, not the old ones. Reset must then give back the original full view, even after several zooms.

Rejection is the part most likely to leave the chart half updated. A click, a purely horizontal or vertical drag, a box right of the last sample, and a box falling between two samples must each return 0. Each must also leave the chart equal to a copy taken just before, field by field, so the chart state needs an equality operator. The same holds for a box right of the last sample of an already zoomed view.

Finally, scales that are zero, negative, infinite or NaN must reject the zoom. A NaN scale never compares equal to itself, so in that test I zero both scales on the before and after copies and then compare the rest. Together these cases pin the accepted views, the clamping and the no-change guarantee.